When Finalize makes a Milestone, it does not check whether any bagged Request already belongs to another Milestone. GitHub lets an issue have one parent at most, so linking such a Request fails only after the new Milestone exists. Finalize should detect these Requests first, name each one with the Milestone it is already in, and refuse before creating anything.

Today the jobs header declares add_sub_issue_job, which links each Request under the Milestone in order and stops at the first failure, leaving the links already made. Nothing asks GitHub beforehand which Requests already have a parent. So a Request placed in an older Milestone makes Finalize fail halfway, after the new Milestone has been created. I want a read-only job beside the others. It takes owner, repo and the Request numbers in the same shape as AddSubIssueJob, and returns only the Requests that do have a parent, each paired with that parent issue and kept in the order given.

The client needs a get_parent_issue that treats GitHub's 404 as "no parent", not as an error. Any other failed read should end the job, which matches how add_sub_issue_job handles failure. Finalize can then join the results into a refusal message, naming a parent as "#N" when it is in the Project's own repository and by its URL otherwise. A test should pin down that Requests without a parent are skipped, that order is kept, that a 404 counts as no parent, and that nothing gets created when any Target is already placed.